The netlink receive loop fails to build cleanly on some compilers. NLMSG_OK compares the header's unsigned length with our signed remaining count, and that signed/unsigned comparison is rejected under our warning settings. The loop should compile everywhere while still accepting exactly the messages that fit in the received data.

In netlink_receive I walk the buffer with NLMSG_OK and NLMSG_NEXT, keeping the byte count in a signed int named remaining. NLMSG_OK checks that remaining covers a header, that nlmsg_len is at least the header size, and that nlmsg_len does not exceed remaining. That last test mixes the unsigned nlmsg_len with a signed int, which is why some compilers refuse it. I could make remaining unsigned, but NLMSG_NEXT decrements it, and the loop is written around an int. Casting at each call site would be clumsy. So I'll write a small static helper that does the same three checks with explicit casts. It compares remaining against the header size first, so the later cast to unsigned only happens once remaining is non-negative and large enough, and a negative value can't wrap into a huge one.

Edge cases a test should pin down: a buffer shorter than one header, a header whose nlmsg_len is below sizeof(nlmsghdr), and a length that runs past the received bytes. All of these must stop the loop. A run of well-formed messages should still be walked fully.